Backup-piece queries against the RMAN catalog pass their date bounds with a two-digit year. Oracle reads a year like 70 as 2070. A retention range that starts before 2000, such as 01-Jan-1970, therefore makes the catalog list no pieces at all. Every piece the Nexhold holds then counts as aged and gets deleted. Date bounds need to reach the catalog with the full year so that pre-2000 ranges select what they should. The test simulator's TO_DATE has to accept whatever the query now sends, and the tests should cover a 1970 bound.

Today `kDateFormat` is "%d-%b-%y %H:%M:%S", and `piece_query` wraps each bound in TO_DATE(:n, 'DD-MON-YY HH24:MI:SS'). The fault is in the format itself. Two digits can't say which century is meant, and Oracle puts 70 in 2070. A from-date of 1970 then becomes a bound in the future. The query returns nothing, and the code downstream treats everything as aged. Guessing a pivot year or clamping old dates would only push the trap to a different boundary. The clean fix is to send four digits: '%Y' on the C++ side and 'DD-MON-YYYY' in the SQL model, so nobody has to interpret the year.

The SQLite-backed OCI simulator's TO_DATE only recognises 'DD-MON-YY HH24:MI:SS' and adds 2000. It has to learn the YYYY model as well, or every bound query in the tests will fail with ORA-01821. I'll keep the short-year model alongside it rather than replacing it, since other callers may still use it; that needs a look. For the long model the year parse has to allow up to four digits, while the two-digit fields stay capped at 2. The +2000 then applies only to the short form. The header comment for `register_oracle_functions` and the file comment should describe both models.

In `DatesAddOneBoundConditionEach`, every expected SQL fragment and bound string changes to the YYYY form, for example "05-Mar-2021 14:07:09". I'll add a "from 1970" case with the bound "01-Jan-1970 00:00:00" and expect all four fixtures (before, at_from, at_to, after) to be selected. That case pins the actual bug, because it fails under the old two-digit behaviour. The "nothing in range" 2022 case still has to come back empty.